The "switch to root" tip on the base info page (two labels and a button) has its own show/hide logic, including a check that hides it when the current user is already root. That logic is probably repeated on other pages. The page should use the same shared handling as the rest of the GUI, so the tip behaves the same everywhere.

Right now DPageBaseInfo::updateChange2RootTip asks DVellocUtil::getCurrentUser whether the user is "root". If so, it forces bShow to false. It then sets visibility on labelChange2RootTip01, btnChange2Root and labelChange2RootTip02 one by one. The root check and the three-widget toggle are generic, and other pages that show the same tip probably carry a copy. Copies like that drift: one page can miss the root suppression or a widget.

I'll move the logic into DRuntimeWidgets, which this file already includes, as showRootTip. It takes the flag and the three widgets, and this method becomes a single call. DVellocUtil.h then has no other use here, so its include goes. The helper has to keep the behaviour exactly: hide everything when the user is root, no matter what bShow says. A test should check that all three widgets stay hidden for root even when bShow is true, and that they follow bShow for any other user. The other pages with the same tip still need a look to switch them over.